Silhouette edges on solid meshes cost too much on large models. Each frame, every face-pair edge in the silhouette buffers goes to the device's silhouette vertex stage in a single draw call. That includes edges that cannot be on the outline from the current viewpoint because both of their faces point the same way relative to the eye. On dense meshes this wastes vertex work every frame. We want the silhouette pass to skip groups of edges that clearly cannot form a silhouette from the current view. The picture must not change, and the per-frame bookkeeping must stay cheap.

Today drawSilhouettes builds a MeshBatch once, keyed by colour, from the FeatureEdges face pairs. After that it sets states, FVF, stream and indices, and issues one DrawIndexedPrimitive over batch.vertexCount and batch.primitiveCount. It never looks at the camera. The device stage decides edge by edge whether the two faces' normals straddle the view direction. Every edge pays that test even when a whole region of the mesh faces away from the camera or straight at it.

The fix is to test edges in groups on the CPU and draw only the groups that might contain a silhouette. To make groups cheap to test, edges with similar normals need to sit next to each other in the buffers. Extraction can sort the face pairs by a cell on a cube around the unit sphere, taking the direction from the sum of the two normals. Then consecutive runs have a narrow normal cone. Once sorted, I cluster them in fixed chunks of kEdgesPerCluster (64) edges. I do that with clusterFacePairs right when the batch is made, so clusters_ always matches the buffer's edge order. It also gets rebuilt whenever the colour changes and the batch is remade.

Each frame I need the edges in eye space. So drawSilhouettes now takes the world matrix, which drawEdges already has, and reads D3DTS_VIEW and D3DTS_PROJECTION from the device. The combined world-view matrix and a perspective flag go to silhouetteRuns. The flag is projection._44 == 0.0f, which tells a perspective projection from an orthographic one, since the view direction is constant in one case and per-point in the other. silhouetteRuns fills runs_ with (first edge, edge count) pairs.

I could issue one draw per surviving cluster, but that would multiply the number of calls. Instead, culled gaps of up to kMergedEdges (four clusters) get drawn anyway, so the run is not split into two draws. Both clusters_ and runs_ are members so the vectors are reused across frames, the same way dashes_ is.

Each run has to become index and vertex ranges. That relies on the batch layout: 4 corners, 6 indices and 2 triangles per edge, with edges laid out contiguously in face-pair order. makeSilhouetteBatch probably builds it that way, but I still need to check. If it used shared vertices or a different index order, the ranges would be wrong. The MinVertexIndex and NumVertices I pass are first*4 and count*4, so the edge's corners must lie in that span. If every cluster is culled, I return S_OK before touching any state. The existing early return for an empty vertex buffer stays.

The header needs the new include, the new signature, and the two members. The edge extraction file needs the sort, which also changes the order of facePairs for anyone else who reads them; I should check that nothing else depends on that order. Degenerate normal sums, such as opposite faces, fall into cell 0, which is fine because the cone test should be conservative. Tests should cover four things. First, a mesh drawn from several viewpoints produces the same silhouette pixels as the single full draw. Second, the run ranges map exactly onto 4/6/2 per edge and stay within the buffer. Third, a view where every edge is culled issues no draw. Fourth, nearby runs merge when the gap is within kMergedEdges and split beyond it, for both perspective and orthographic projections.